The scan list reader does not accept everything a spreadsheet or our own writer produces. A file whose lines end in a CR alone does not read as a scan list. A name holding a control character, which the writer escapes, does not come back as it was. A file with the header line and no unit rows is taken as valid when it should be refused. Reading what was written, and then edited, should give the same units back, and a list with no unit in it should be reported as an error.

Today ScanCsv::read takes off a byte order mark, accepts LF or CR LF line ends, handles quoting and drops the "'" put in front of formula characters. A file saved with CR-only line ends probably reaches the line splitter as a single line, so the header check fails. The writer escapes control characters in a field as "\xHH", and the reader keeps that text literally, so a name like "A\nB" does not come back intact. When the header is present but no rows follow, the reader reports nothing wrong. My plan is to change every CR that is not followed by LF into LF before the lines are split. That leaves the existing line handling alone. I also want to undo the escapes per field, after the quote and the formula prefix are dealt with. I decode an escape only when its two characters read whole as a hex number and the value is a control character. Any other backslash text stays exactly as it was, so ordinary names are not mangled. After the loop, a file with a header and no rows gets its own error. The header comment needs updating to match.

For tests, I take a written row whose name holds a newline, strip every LF so only CRs remain, and check that it reads back as one row with the name "A\nB". This covers both new behaviours together. Among the refusal cases, the header line with no rows should fail with an error containing "no unit". Other callers that relied on an empty list being accepted probably need a look.